A simulated master terminal waits for the line whenever the PC stops reading. Each poll can stall for up to a second, so the poll rhythm is lost. A real terminal never waits: it polls on schedule and drops what does not fit. We also cannot reproduce a PC that reconnects to a line full of stale polls. Polls should keep their timing, lost polls should be counted in the log, and the simulator should be able to preload a backlog of several seconds of polls.

Today SendPoll goes through Transmit, and SimPort::Send waits for room. It gives up once nothing has moved for about a second. That suits an answer the PC is about to read, but a poll written into a full pseudo-terminal blocks the line thread. The result is a simulator that behaves like a terminal politely waiting for the PC. I will leave waiting as the default for replies and let the port drop instead when asked. Before writing, SendPoll checks HasRoom. If the line is full, it counts the poll, clears pollEnd_, and schedules the next poll one PollMs later. When a poll does leave again, it logs how many were cut since the last one, so the log does not get one line per dropped poll. The count resets on hang-up.

For the backlog I want the polls of N seconds written in one go, unpaced, as much as the line takes. The log should report how many were queued and how many were cut. Another thread can request this, so the request goes through an atomic that the line thread picks up. A startup option queues one whenever a PC attaches. Nothing happens if no terminal is polling. The test should run with a 300-second backlog and check the exact total of 7500 polls. After that, polls should keep arriving, and every missing poll should show up in a polls-cut count.